When an HTTP transfer fails while its reply is still running, for example on a bad status or a body-processing error raised from inside the reply's readyRead handling, the session aborts the reply right away, from within Qt's own signal delivery. Qt does not handle that reliably, and the re-entrant finish makes transfer lifetimes fragile. Failing a transfer should stop body processing and still finish it cleanly, without aborting re-entrantly.

Right now `fail()` records the failure message and, if the reply is not finished, calls `abort()` directly. A comment says this runs `finish()` before it returns. So `readBody()` carries a warning that it must be the last use of `transfer` in its caller, since the Transfer can be freed underneath it. `finish()` also has to look the task up in `m_transfers` a second time after calling `readBody()`, because that call may already have finished and erased the entry. The root problem is that `fail()` is often reached from inside the reply's own readyRead signal, and aborting a QNetworkReply from there confuses Qt.

I'll defer the abort to the next turn of the event loop with a queued invokeMethod on `m_context`. The lambda captures `task` by shared_ptr, not the Transfer reference. It then looks the transfer up again and aborts only if the entry still exists and the reply is unfinished, because by then the reply may have finished on its own. To stop more body from arriving in the meantime, I disconnect readyRead from `m_context` at once; `readBody()` already returns early when `transfer.failure` is set. With nothing freed synchronously, the second lookup in `finish()` and the "last use" warning can both go. Tests should check that a failure raised mid-body reports the first failure message exactly once, that the transfer is finished and removed, that the next queued task for the same host starts, and that a reply finishing before the queued abort runs does not crash.